The allowed-key list passed to `keys()` in the control-description parser is laid out in a way the project's formatter would rewrite. Every unrelated edit to the file then picks up a whitespace churn hunk. I want this call to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

The function builds a `ControlDesc` from a dictionary. It first calls `dictionary(v, where)` and then `keys(d, where, {...})` with the 21 accepted key names, from "Kind" through "Password". The list is written as one continuation of the `keys(` call, five names per row, aligned under the opening brace. That is probably not what the formatter emits at the current column limit, so the block is a formatting-only problem. The set of names and their order are correct as they are.

I'll take the formatter's layout: break after `keys(d, where,`, start the brace list on its own line, and put six column-aligned names per row. I won't hand-pick a layout, because the formatter would just undo it. I have to check that the reflowed list keeps exactly the same 21 strings in the same order, since a dropped or misspelled key would change which inputs the parser accepts. The existing parser tests should pass unchanged, and no new test is needed.